Several places in the project cast a size_t length to whatever count type the crypto library's function takes: int in OpenSSL, size_t in BoringSSL. Each keeps its own small template to do this, with a bare static_cast that quietly truncates large lengths. The wanted outcome is one shared, checked way to pass such lengths, and this file's random-key path should use it like the others.

Right now GetRandomBytes returns early on a null pointer or a keySize that is not positive. It then hands RAND_bytes to a local RandomBytes template, which infers the count type from the function pointer and static_casts the int size to it. That is the same idea copied into several files under names like Draw, Block, Base64Block, Encode and ToBignum. A plain static_cast to int on a large size_t gives a wrong length with no warning. I am adding a shared helper, LengthFor<N>, in crypto_library.h. It reads the type of parameter N from the function itself and converts the length to it, so the same call works under both libraries. I call it directly here and drop the local template. I am not writing a second wrapper around RAND_bytes.

Here the input is an int that is already known to be positive, so widening it to size_t and passing it back can never overflow. Whatever LengthFor does on overflow cannot happen in this file, but I still need to check what it does for the other callers. The abort on failure stays as it is. A test should call GetRandomBytes under each library and confirm it fills the buffer. Another test should pin down how LengthFor handles a size_t length above INT_MAX when the target type is int.